The service settings live in process-wide state: the settings folder comes from a program path that is set once globally, and one global lock guards every read and write. So each test has to set that path before it runs and clear it afterwards. Code that reads settings, such as the logon handler, quietly depends on the global. Two settings locations cannot exist side by side in one process. I want the settings location to be something a caller holds and passes in explicitly, with the folder still derived from argument zero as today. Behaviour, messages and file format should not change.

Today the settings code keeps two function-local statics: `ProgramPath()` holds argument zero, and `SettingsLock()` is one `TFixedCriticalSection` for the whole process. `FolderOfProgram()` cuts the path at the last slash and falls back to "/" when there is none. `WithSettingsFile` takes the global lock, calls `ForceSettingsFolder` on that folder, and parses the file into an `IniFile`. It turns any exception from the file work into `Exception(failureMessage)` but lets folder errors through unchanged. `ReadSettings`, `WriteSettings`, the marker pair and `ReadSecureKeys` are all free functions that reach the global through it.

That is why the test fixture needs `SetUp` and `TearDown` that call `SetProgramPath`, and why the logon expiry test sets it too. Every caller shares hidden state. A test that forgets to reset it, or two tests that want different folders, get in each other's way. And `Logon` cannot be handed a location of its own.

I could keep the globals and add a reset helper, or pass a folder string into every free function. The first still leaves hidden coupling. The second spreads the folder through every signature and still needs somewhere to keep the lock. So I'll make a small class built from a folder string that owns its own mutex. `WithSettingsFile` becomes a private member template that locks `settingsLock_`, forces `folder_`, and keeps the same exception translation. The argv0 parsing becomes a pure free function, `SettingsFolderOf`, which returns the folder with its trailing slash, or "/" for a bare name. `SettingsFileName()` stays plain concatenation of folder and file name. That means the folder passed to the constructor must end in "/", and the tests build it as the temp path plus "/".

One consequence needs care. The lock now belongs to each store rather than to the process, so two stores pointed at the same folder no longer serialise against each other. Callers that share a file should share one store. I still need to check the service's startup and its modules for this. The module test fixture probably gets a `settings_` member, and `Logon` takes the store as an argument. The logon expiry test builds its own store on a temp dir and captures it by reference in the registered lambda.

The settings tests mostly switch from free calls to `store_` calls. The fixture drops `SetUp` and `TearDown`, and `Read` gains a static overload that takes a store. The missing-folder test becomes two local stores: one nested under "a/b" that must create the folder, and one under a plain file. That second one must still raise `EOSError` containing "Not a directory", which shows folder errors still bypass the message translation. The folder-in-place-of-file test keeps checking the four exact failure messages, and its lambdas now capture by reference. The concurrency test captures `this` and must still leave exactly one directory entry.

The argument-zero test no longer needs the fixture. It becomes a plain test over a few cases, "flkd" to "/", "./bin/flkd" to "./bin/" and "/usr/sbin/flkd" to "/usr/sbin/". It also checks that a store built from a bare name reports "/" and "/flkd.cfg". Defaults, write rules, key order, the 0600 mode, symlink preservation and secure keys never being written should all keep passing unchanged against the fresh store.